The two interrupted-update tests that kill the engine or the update program and then run again fail now and then under wine. A late kill reports "not reached", or a roll-back is followed by "version 1.2.3 detected". Because of this they are left out of the CTest entries and can only be run by hand. The reset between kill points should really restore the old installation, or fail loudly and say so. A wrong result should then point to the updater itself, not to leftovers from the previous attempt. Once that holds, the loops can run with the rest of the suite.

Between kill points the fixture resets the game folder by calling e2e::RemoveTree and then e2e::WriteTree with the 1.1.5 build. The same two calls appear in four places: in the function that counts operations, at the end of the per-kill check, in the engine loop's "not reached" branch, and at the start of the random-moment test. Only the counting function inspects the result, and it checks just that no ".~tp" names remain. RemoveTree clears the read-only attributes, makes a single remove_all attempt and ignores its error code. A program killed a moment earlier can still hold a file for a short time, and under wine that seems likely. Some of the old tree can then survive and get mixed with the freshly written 1.1.5 files. That would explain both symptoms: a later run finds pieces of 1.2.3, or a kill point is never reached because the starting state is different.

I want to fix this at both ends. RemoveTree should try again: up to 50 attempts with a 100 ms sleep between them, which is about five seconds, and it should stop as soon as the folder no longer exists. The fixture should get one reset helper that removes the folder, writes the given build, and asserts that ReadTree of the folder equals exactly that build. This full comparison is stronger than the ".~tp" check it replaces, since it also catches stale files with ordinary names and wrong contents. It does not seem worth tracking each handle of the killed process. Polling the folder until it is gone does not depend on how wine releases files, and creating a new scratch folder for every kill point would change the paths the runs depend on.

There is one subtlety. An ASSERT inside a void helper only returns from the helper. The test is marked failed, but the loop continues, and the counting function still returns its count. I accept this because the failure message names the cause. If later iterations get noisy, checking HasFatalFailure in the loops would be the next step. If the folder is still there after five seconds, RemoveTree simply returns, and the assertion reports what is left.

The comment that keeps the kill loops out of CTest and gives the manual wine command no longer applies, so it goes. The CTest registration of these tests still needs a look, so that the filter no longer excludes them. The tests should then pin down that every kill point starts from exactly the 1.1.5 tree.